Expanding a node in the directory tree lists its subdirectories on the window's own thread. If the directory sits on a hung or very slow mount, the whole window freezes until the listing answers, and it may never answer. Expanding such a node should leave the window responsive. The node should keep its expand button while it waits, and its children should appear once the listing answers.

Right now ExplorerTree::AddSubDirs calls DirListing::open on the node's path and walks the entries inline, on the GUI thread. A mount that does not answer therefore blocks the event loop, and no timer, paint or input gets through. I will run the listing on a thread of its own and give it a short budget, kListingBudget of 50 ms. A local directory answers well within that, so the normal case still fills the node synchronously with no flicker. If the budget runs out, the node gets a placeholder child so it keeps its expand button, and it is tagged with a listing number in kPendingRole.

The late answer arrives through a callback that is guarded by m_alive. It finds the node again by path, not by pointer, because the item may have been deleted in the meantime. It ignores the answer if the node's pending number no longer matches, since a newer listing of the same node has superseded it. I am not making every listing asynchronous, because that would make every ordinary expand repaint twice. The filtering (directories only, no dot entries, no hidden ones) moves into a free function so that the worker thread can run it.

To make this testable, the main form needs a setTreeListingObserver hook. The observer runs on the listing thread before the directory is listed. The test will install an observer that holds until a flag is released, then expand the root. It checks three things. First, a 10 ms single-shot timer fires in under 100 ms. Second, the root has exactly one child, the placeholder. Third, after the flag is released, the real children alpha, beta and café appear, including the Latin-1 name. At the end it clears the observer.